When a design's element ids reach the largest 32-bit value, the next-id counter sticks there and keeps handing out that same id, so new elements can share an id with an existing element. Ids should never repeat or wrap round. A design that has run out should say so and refuse the new elements, and saving such a design must still write a valid file.

Today nextElementId is an int32. Loading raises it above the ids already in use, but it is capped at std::numeric_limits<std::int32_t>::max(). So after loading a design whose element already holds that id, TakeElementId returns kMax and then returns it again. That gives a duplicate of an existing id. The root problem is that a 32-bit counter has no value meaning "one past the last id". I plan to widen the counter to 64 bits so that kMax + 1 can mean the ids are used up. TakeElementId then returns std::nullopt when none are left, and a count of the ids left lets callers check before they start. I will not reuse freed ids or wrap round, because the design promises that an id is never handed out twice.

The file format still stores an int32, so storing has to clamp the counter to kMax. On the next load, the element holding kMax raises the counter past it again, so the result stays consistent. If the stored counter is kMax but no element holds that id, one id is still left and the counter stays at kMax. The test covers this case, the exhausted case (kMax + 1, zero ids left, nullopt), and the stored bytes FF FF FF 7F at offset 12. Callers of TakeElementId, paste probably among them, need a look so they refuse the whole operation with a message instead of adding only some of the elements.